Mask-mode bands (the pen mode that ANDs with the picture) look right on screen and in images, but not in PDF or printed output. There the band paints as solid colour and hides whatever lies beneath it, including grid lines and curves. Mask drawing should look the same on every output device. On white it should give the pen colour exactly. Over darker ink it should stay dark, so the lines under a band remain visible. This matters because exported and printed charts are currently losing information under highlighted bands.

Today the canvas chooses a composition mode for the mask pen once, in its constructor. If the paint engine reports RasterOpModes, it uses RasterOp_SourceAndDestination. Otherwise, if the engine reports BlendModes, it uses CompositionMode_Multiply. Failing both, it falls back to plain SourceOver. usepen applies that stored maskmode_ whenever the pen mode is mask. The header comment says PDF gets multiply, which gives the right colour over white and black and nearly the right colour over greys.

That comment does not match what happens. The PDF engine claims RasterOpModes, so it is handed RasterOp_SourceAndDestination, but it ignores the op and paints the plain source colour. The multiply branch is never reached for PDF, and the band comes out opaque. A feature flag is not a reliable test here. I will make rasterop_ true only when the engine type is QPaintEngine::Raster and it also reports RasterOpModes. Every other engine (PDF, printers, picture recording) will be treated as having no raster ops.

For those engines I could switch to multiply, but that still depends on the engine honouring blend modes, and I would be back to trusting feature flags. Plain alpha over SourceOver is something every engine has to draw. So the mask colour itself will carry the effect. maskcolor(c) finds the smallest opacity that can still reach c over white on every channel. That opacity is the largest channel deficit, falta = max(255 − channel), divided by 255. It then sets each channel to 255 − (255 − ch)/a, rounded and clamped to 0–255. Over white this composites back to exactly c. Over black it gives a·v, which stays dark, much as the AND does. Over mid-greys it is only an approximation, which is acceptable.

Several edge cases shape the formula. White has no deficit, so it must become fully transparent; I return early rather than divide by zero, since AND with white changes nothing. Black gets full opacity and becomes a plain copy. Mid grey 0x808080 gives black at opacity 127. Yellow needs its blue channel to reach 0, so it stays opaque. The channel with the largest deficit always lands at 0.

To apply this I add inkcolor(c). It returns maskcolor(c) when the pen mode is mask and rasterop_ is false, and qcolor(c) otherwise. Both the pen colour in usepen and the solid brush colour in usebrush go through it, because fills drawn in mask mode have to match the outline. usepen then sets RasterOp_SourceAndDestination only when the mode is mask and rasterop_ is true, and SourceOver in every other case. In the header, maskmode_ becomes a bool rasterop_, and maskcolor and inkcolor are declared there, maskcolor with a comment. I also include cstdint.

For tests, I want a table of maskcolor results pinning the exact RGBA values for light blue, black, white, grey 128 and yellow. I also want an end-to-end check. I draw a mask band into a QPicture, which has no raster ops, and play it back onto an image that has a black vertical line. Over white the band should come out within one unit of 170,170,255. Over the black line red should stay near zero and blue should stay well below full, showing the line remains visible. The existing bitwise AND test on images should keep passing unchanged.